The source files are not laid out the way the project's formatter would lay them out. Running the formatter today rewraps several lines across the code and tests, including this layout test file, so every later change drags unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and diffs show only real edits.

In this test file two spots drift from the formatter's style. In the DeliveryAddressByKind test, the titles array of the eight document kinds is packed two rows deep with ragged breaks, where the formatter wants it in aligned columns of three entries per row. In ContinuedPagesResumeAtTheAddressTop, the AddPosition call inside the 80-iteration loop starts the concatenated u16string argument on the call's first line and wraps its continuation indented past where that argument starts. The formatter instead breaks after the leading 1, 19, 1 arguments and continues the string expression on its own indented lines. The same kind of drift shows up in other files: the Qt option tables, the kKinds array, the include order, builder initializers and short one-line methods. So this is a project-wide pass with the formatter, not a hand fix to one file.

I apply the formatter rather than hand-editing, so the result is exactly what it produces and it stays stable on later runs. The titles array must keep its order and contents, because the block array and the loop over kind 0 to 7 index it in parallel. The test strings must not change either, since the assertions compare rendered text. Nothing behavioural changes, so no new test is needed. The existing tests should simply pass unchanged, and a second formatter run should report no differences.